The job-start code serves only the first driver line. Built for the second line, it should behave as that line does. Today it always derives the infrared and ultraviolet flags from the scan-mode family. It marks the IR/UV image kind in the window descriptor whenever the device reports the feature. It also accepts any duplex mode the model returns. On the second line, a job should start without IR/UV handling, with the split-page state cleared, and with unsupported duplex modes scanned as mode 0.

Right now SetJobFlags sets blIRUV and blUVPlane from the scan-mode family for every build. SetWindow ORs the family offset into the image-kind byte of the window whenever the scanner has kFeatureIrUv and the family is an IR/UV one. ReadDuplexArrangement takes dwDuplexMode straight from the model and switches on it. None of this looks at which driver line is being built. The second line has no IR/UV planes and supports fewer duplex modes, so it needs different start-of-job behaviour. The rest of the pipeline is being switched on the compile-time kSecondLine from the shared driver-line header, and the job start has to follow.

I'm using that same constant here rather than a runtime feature test, because the difference is between builds, not between devices. In SetJobFlags I branch with if constexpr. On the second line it leaves the IR/UV flags at their defaults and resets blSplitPageEnded to false, since the end-of-page code now reads that flag to decide whether a cut page is still in the end-of-file flow. The flag has to start each job cleared. In SetWindow I add !kSecondLine to the feature test, so the window byte is never changed on that line.

For duplex, a mode above kLastSecondLineDuplexMode is logged and then scanned as mode 0 before the switch. That matches the clamp the arrangement table applies, so the two places agree. I still need to confirm that mode 0 is a sensible fallback in the switch, and that the JPEG/continuous parameter check stays ahead of the clamp.

Tests should pin down several things for a second-line build. An IR/UV scan mode leaves blIRUV and blUVPlane false and the window byte unchanged. blSplitPageEnded is false after job start. Each duplex mode above the limit ends up as 0 with the log line printed, while modes at or below the limit pass through. First-line builds must keep today's behaviour.